Every round completion rebuilds each alarm point's identifier, code, name and description from literals, and looks up its counter key in a string-keyed map, before reporting it. This work is the same every cycle. Handing the round's evaluations to the worker also costs an extra shared allocation per round. I want round completion to do only what actually varies: test each point and number it. The reported points, their order, texts and sequence numbers must stay exactly as they are. Polling runs continuously, so this per-round overhead adds up.

Today `RoundDone` builds a `qmr4100::alarms::Reporter` and walks four group functions in turn: modules, AC, DC and system. Each function assembles the point texts on the spot and tests them against `m_alarmList`. The DC screens, for example, build their label and identifier suffix per pass and check a gathering. `Reporter::report` then counts the point under its key in a `std::map<std::string, int, std::less<>>` and passes the count to `CheckThresholdBool` as the sequence number. None of the text depends on the round. Only the activity of each point does, plus the block's module list for the rectifiers.

My plan is to describe every point once, in report order, when a table is first needed. Each round then walks that table, and a dedicated counter numbers the points. I could instead cache strings inside each group function, but then the order would still be spread across four call sites. With one table, the order is fixed in one place, and `RoundDone` reduces to a single call. The rectifier modules stay a separate, block-driven step at the front. When the list is empty, no point can be active, so the per-point searches can be skipped.

For the hand-off, the list currently sits behind a `shared_ptr` because `std::function` copies its target. The task is only moved on its way to the worker, though. I'll check that `CheckThresholdWork` takes and forwards it by move. If it does, holding the vector by value never copies it. `m_pending.reserve(count)` after the move stays as it is.

A test should record the `CheckThresholdBool` calls (id, code, name, description, active, sequence) for a given block and list, and compare them against the current output. It should also cover the empty-list case, where every list-tested point is inactive. Finally, it should check that the worker receives all evaluations while `m_pending` comes back empty.